The attack books used by the stall measurement only exist in their hostile form, so a gap in milliseconds has nothing to be judged against. We cannot tell how much of the pause comes from the huge values and how much the reader would spend on an ordinary book with the same markup. Each attack book should also be available with the modest values a real book writes, built from the same structure, so the measurement can open both, alternating, and hold the attack to a ceiling and to a margin above its twin.

Today each builder produces exactly one book. filters() emits an SVG body with blur deviations, a dilate radius and an octave count all fixed at 1000000. shadows(count) builds count box- and text-shadows with 1000000px radii. layout() hardcodes a column count of 100000, font sizes of 1000000px and colspan/rowspan of 100000. selectors(parts, siblings) builds chains of parts p's joined by four combinators. Nothing in this code can emit the same page with ordinary numbers, and that is what a comparison needs.

I will give every builder a Values argument with two cases, Attack and Modest, and pick each number from it. The structure stays identical: the same filters, the same four repeats of the three rectangles, the same 16 shadows, the same 300 paragraphs, 10 font pairs and 40 table rows. Only the magnitudes differ: 4 for the filter numbers, a 2px shadow radius, 1px blurs, three columns, 40px fonts and spans of 2. Keeping the shapes equal is the point, because the modest twin should cost what parsing and laying out this markup really costs, so the difference isolates the values. I fold kSvg into the drawing builder, renamed drawing, so the page and drawing.svg both call it once instead of prefixing kSvg separately; the output for the attack case keeps the same text. shadows loses its count parameter since 16 was the only value ever used.

I also cut the shadowed boxes from 30 repeats to 3. Both twins will now be opened in a loop of several rounds each, so the books should stay small, and three boxes with the full shadow and filter lists still carry the attack.

The selector book needs a different idea rather than a knob. The long combinator chains stop being meaningful once a sheet keeps no more than 16 parts, and a modest version of a chain is awkward to define. Instead the attack uses short selectors whose :not() holds a sibling combinator, such as p:not(.x ~ p), so that every paragraph checked walks all earlier siblings, once per rule; the cost grows with the square of siblings from three tiny rules. The modest twin keeps the same three rules and properties but with a plain :not(.x), so matching stays linear. The siblings parameter remains, and the parts parameter goes away.

Other things must move with this. The header has to declare Values and the new signatures, and selectors probably needs a default for siblings since callers now pass only values. The stall tool changes to install both twins under separate book ids, run the modest one and then the attack one for each round, take medians and check them against its goals; its old "16 parts" entry disappears. The layout sheet is built with QByteArray::replace on a temporary, which is fine as long as the placeholders %1 and %2 never appear elsewhere in that text.

What a test should pin down: the attack output of each builder still carries the huge values the clamps are meant to catch, the modest output carries none of them, and the two differ only in numbers and selector text, with the same file names in each map. Worth checking too that drawing.svg and the inline drawing in the page are byte-identical, and that the selector book still produces one paragraph per sibling in both cases.